With several FTDI bridges plugged in, ORVANE_DEVICE can only pick one by its enumeration number (ftdi:N). That number can change between plugs or reboots. Users want to choose a bridge by its USB serial number, e.g. ftdi:serial=S, so the same physical bridge is opened every time.

Today DeviceSelection holds the kind plus an ftdiIndex for "ftdi:N", and openLibftdiDevice opens the index-th bridge. The index depends on enumeration order, so it does not pin down one piece of hardware. I'll give DeviceSelection an ftdiSerial string alongside ftdiIndex, keeping Kind::Ftdi rather than adding a new kind, because it is still a libftdi1 bridge. I'll declare a second backend, openLibftdiDeviceBySerial, that opens the first bridge whose USB serial matches. The parser takes everything after "ftdi:serial=" verbatim, commas included, since the serial is whatever the USB string says. An empty serial is rejected with a hint.

openSelected needs a branch for this. A serial names one bridge, so only deviceNumber 0 maps to it and any other number gives FT_DEVICE_NOT_FOUND. The FTD2XX.dll path in FT_Open has no way to open a bridge by serial among the calls we use, so it must refuse instead of opening the wrong bridge. The existing error messages should also list the new form. Tests should cover arbitrary serial characters, rejection of "ftdi:serial=", and that an absent serial gives not-found at device numbers 0 and 1.